When a company's sample data is large, the ids the sales service assigns to an uploaded customer can collide with rows the company already holds. For example, at 12,000 customers a company's customer attribute rows reach id 108,000, yet the ids handed to uploads start well below that. A reused id means the upload overwrites another customer's row on every device that syncs. Uploaded customers, addresses, contacts and attributes should always get ids above every row the company holds, in either data version and at any data size.

Today ensureData builds the company's data through SampleData::company and stores it on the CompanyState. It never checks the counters that hand out ids for uploads, nextCustomerId, nextAddressId, nextContactId and nextAttributeId. Those counters seem to start at fixed values that assume a small company. Once the generated data passes those starting points, the first upload gets ids that already belong to existing rows. The attribute table is the easiest to break, because attribute rows grow as a multiple of customers: 108,000 at 12,000 customers.

My fix is to raise each counter after the data is built. For customers, addresses and contacts I take the highest row key in each table, for both DataSet versions (first and second, skipping a null one), and move the counter to one past that maximum. I use std::max so a counter never moves down. Attributes are harder, because they have no table of their own. They travel inside the customer row's JSON, and parsing every customer's value again just to find the top attribute id would be wasteful. The Builder already knows the last attribute id it assigned when it finishes customers, so I will store it on the DataSet as lastCustomerAttributeId and read it there. I could instead raise the fixed starting values, but that only moves the limit and still fails for a large enough company. Taking the values from the data fixes it at every size.

Edge cases to handle: the second version may be absent, which the null check covers. The second version may also hold higher keys than the first, which is why I check both. lastCustomerAttributeId defaults to 0, so a data set with no attributes keeps the current counter. I should also check whether anything else builds a DataSet without going through the Builder, because that path would leave the field at zero.

The test sets acme to 12,000 customers and starts the service with ports 0. It builds the same data set again with the same options and collects the existing customer, address, contact and attribute ids, reading attribute ids out of each customer's value. It then uploads one customer and asserts that every returned id in the customer, address, contact and attribute lists is unused and that each list is non-empty. Finally it checks that the stored upload keeps the attribute ids it was given, so the new ids actually reach what is stored.